When a user merges files onto a name that already exists, confirms the replacement, and then cancels the merge partway, the file that was already there must survive untouched. Today the cancel tests only cover the case where the output name is free, so nothing checks that an old file at that name keeps its exact contents after a cancel. Losing or truncating someone's existing file because they changed their mind mid-merge would be a bad surprise. We want this guaranteed and covered by a test.

The cancel test is data-driven over how the merge is stopped: the Cancel button, Escape, or the close box. It writes 50 small source files, starts a merge into "joined.ts" in an empty temporary folder, cancels, and then checks several things, two of which matter here. The dialog log reads exactly "save" followed by the cancelled message, and the output folder has no entries at all, hidden or system ones included. That last check already rules out partial or temporary files. It does not cover a merge that replaces an existing file, which is where an implementation that opens the destination directly would do real damage.

I'll add a boolean column, oldOutput, and when it is set, write a recognisable "old output" payload at the output path before the harness starts. Only the Cancel-button path needs the extra row. How the cancel is triggered is orthogonal to whether a file already existed, so crossing every cancel method with the flag would just add runtime.

With an old file, the folder should contain exactly "joined.ts" and nothing else, and its bytes should still be "old output". Checking the contents, not only that the file exists, is what catches truncation. The dialog log assertion stays the same for every row. That assumes the harness's save dialog answers the overwrite question itself. If the code under test asks for replacement confirmation separately, the expected log for that row would differ, and I need to check how the harness handles it. The production code probably has to write to a temporary file and only swap it in once the merge completes. I need to confirm it already does that, and that cancelling removes the temporary file and never touches the destination.